The SDL capture open path and the SDL output stream setup each carry their own copy of the code that checks the device number, looks up the device name and fills in the wanted audio spec. These copies can drift apart. Both should build the request identically, differing only in direction.

Right now wv_sdlcap::open and ensure_stream both do the same steps by hand. If devno is not wv_mapper, each checks it against count() and asks SDL_GetAudioDeviceName for the name, with 1 on the capture side and 0 on the output side. Each then fills an SDL_AudioSpec from the wv_format. The frequency is nSamplesPerSec. The format is AUDIO_S16SYS when nBitsSamp is 16 and AUDIO_U8 otherwise. Channels are set, samples come from wv_sdl_chunk, and the callback and userdata are attached. The only differences are the capture flag, the count source and the userdata pointer.

I'll add one helper, wv_sdl_request, next to the other shared SDL code and declare it in a small sdlopen header. It takes the direction flag, count, format, callback and user pointer, and returns false on a bad device number or a null name, just as both copies do now. The helper resets name and want itself, so callers can't keep stale values. The SDL_OpenAudioDevice call and its handling stay in each caller, because the stream state around them differs. A test should open the mapper and a named device in both directions and reject an out-of-range devno.